The diff viewer shows override files with the text widget's default tab width, so tab-indented lines don't line up the way the override file is read, with tabs of four. Tab stops should match a four-space indent in the viewer's fixed font.

Today the constructor builds a fixed-pitch font, computes QFontMetrics from it, and uses those metrics only to size the dialog: 110 'x' advances plus 220 for the width and 34 line heights for the height. The text_ widget keeps Qt's default tab stop distance, which is not tied to the character width. So tabs in override content probably land at positions that don't match four columns, and a tab-indented line drifts away from a space-indented one.

I'll use the same metrics object and set text_'s tab stop distance to four times the horizontal advance of a space. Measuring the space rather than 'x' is right even though the font is fixed-pitch, because a tab stands in for spaces. I'll extend the existing comment to explain this. Sizing stays as it is. A test should check that a tab-indented line and a four-space-indented line start their text in the same column.